File names, labels and titles that options keep are raw pointers into the command line. They cannot be built or changed except from argv, and "not given" is a null that every user must check. The options should own these words while still telling "not given" apart from "given empty", and messages and reports should keep printing the same text.

Today RunOptions holds pdb_file, matrix_file, color_file, against_pdb_file, positional, bar_title, add_map_files and each label's text as const char* that point into argv. The empty-roadmap warning in this file guards the null itself with a ternary before appending the model name. I am turning these fields into a small owning type that records whether the option was given and keeps its own string. The reason is that settling or rewriting options no longer depends on argv outliving them, and the given/not-given flag survives an empty value. A plain std::string would lose that difference, which the column, collision and refusal code still relies on when it passes a null for an absent name.

For this warning, str() already yields "" when the option is absent, so the ternary goes away and the text is unchanged. Every other reader needs c_str() wherever a const char* is expected. That covers name_line, shown(), and the input-collision list, where c_str() stays null for an absent option. A test should check that the warning still reads the same with and without -p, and that an absent option still reports as absent rather than as empty.